When a language is picked in the setup dialog, windows made afterwards in the same session, such as the splash or About window, come up in the new language. The main window stays in the language it started with. Every window should keep the session's starting language, and a new choice should take effect at the next start for all windows alike.

Right now the splash progress is built with only the browser window. Windows created later translate themselves through TranslateNewWindow, which rereads the file named in ProgramSettings.Language. Once setup changes that setting, any window made after the change reads the new file, while the browser keeps the captions it was translated with at startup. The cause is that the language is taken from the live setting instead of from what was loaded at startup.

I'll have LoadSettings collect the lines LoadLanguage read and hand them to a callback. The book window keeps them with SetLanguage, then applies the action hints as before. MakeSplashProgress takes browser->Language() by reference. The splash is made lazily, so it sees the lines stored later by LoadSettings, not the empty list present when SetProgress runs. That reference is only valid while the browser lives, which holds because the splash belongs to it. If the file fails to load, the list stays empty and the captions stay English. A test should choose a different language in setup, then open About and expect the starting language's caption.